The save benchmark times the form's save across all of its runs, and only then times the raw reference save across its own runs. Whichever side runs second finds the disk in a different state, so the reported save ratio is skewed. Both sides should be measured under the same conditions, so the comparison is fair.

Right now main runs grabarFormulario kSaveRuns times and keeps the minimum. Only after that does it open the negocio.db connection and time grabarReferencia with seconds(..., kSaveRuns). So every form save happens before any reference save. Whatever the earlier writes leave behind (file growth, cached pages, pending syncs) is met only by the side that runs later. That bias favours one side, and a minimum over runs does not remove it.

I'll open the reference connection first. Then, in a single loop, each iteration does one form save followed by one reference save, timed with seconds(..., 1), and keeps a running minimum for each side. This follows the pattern grabar already uses. Calling seconds once with kSaveRuns would still group the reference runs together, which is the problem I am fixing. Both values start at 1e9 and are passed to report.add("save", ...) as before. The early return on `only` stays where it is. A check should confirm that the loop runs kSaveRuns iterations and that both sides get a real time from every one of them.